When the mouse is on its cable, the battery bar's charge animation keeps ticking every 30 ms even while the window is hidden or minimised and the program sits in the tray. Nobody sees it, so the program wakes for nothing. The animation should run only while the window is on screen, and resume when the window is shown again.

Today StartChargeAnimation sets charge_animating_ and starts timer kTimerChargeAnimation unless an animation is already running. StopChargeAnimation kills the timer if one is running. The timer depends only on the charging state, so a charging mouse keeps the window thread waking at kChargeAnimationMs even with no window on screen. I want the timer to depend on two things: whether the animation is wanted and whether the display is shown. So I'm adding a display_shown_ flag that callers set from outside. Both flags feed one place that starts or kills the timer. Rather than scatter SetTimer and KillTimer across the start, stop and visibility paths, I'll track charge_timer_running_ and switch only when the combined state changes. This keeps the animation's phase across repeated charging reports, which the existing comment wants. It also stops duplicate kills or sets when visibility events repeat.

display_shown_ starts true, so code that never reports visibility behaves as before. The window side has to report exposure both ways. The expose watcher currently fires only on exposed, so it must pass isExposed() through. Putting the window away must also report not shown explicitly, because a window that was never exposed gives no event saying it is unseen. The test should start on the cable and check that the bar moves as the clock advances. It should then hide the window and check the bar stays still, then show it and check it moves again.